A paged module is larger than 0xFFFF bytes, but erasing it or blank-checking it stops at the routines' 16-bit size check. The module erase should run on the whole part. The blank check should cover every byte the module holds, reaching each page through the paging window and reporting the true address of a non-blank byte.

Today erase_module calls check_size on every size, even for the module erase, which clears the whole part whatever its size word says. blank_check_module also calls check_size, decides byte or word mode once for the whole span, and makes a single routine call. So a paged module larger than largest_routine_size fails. I keep the size check for range erases, because a range erase with a cut size would erase less than asked and still report success. I skip it only for entry::erase_module.

For the blank check I split the span into pieces in the range header. A span that fits stays one call. A larger span is clipped to the module ranges, which may come out of order or partly outside the span. Each part is then cut at every 64 KB page and at the window's low and high+1. When there is more than one piece, each piece goes through select_address_page with a 16-bit start, and its word/byte choice and byte-support check are made on their own. On failure I rebuild the full non-blank address from the piece's page. Tests should pin down the piece lists and a paged erase/blank check cycle.